The collector benchmarks measure only a healthy site, where every link resolves. Nothing measures the walk's worst case: an index page that links many pages that do not exist, so the walk reads the whole index and tries every link for nothing. Add a benchmark at the same sizes as the existing ones for that case. It should also fail loudly if a missing page is ever counted, so that regressions in either speed or correctness show up.

Today the benchmark file has BM_Collector, BM_ReadWholeSite and BM_ReadRecordedPages, each run at 1000 and 10000 with milliseconds and real time. None of them drives PrintLinkedPages over links that fail to open, so the cost of a miss is never seen. I plan a new case built on MakeSite for the folder. It writes a separate index file whose text is N anchors to files like "gone0.htm", and it writes that file only if it does not exist yet, so repeated runs reuse it. Each iteration makes a fresh PrintAllRun with dryRun set, so nothing is printed, and walks from that index.

The check that matters is run.pageCount. Only the index itself should be recorded, so anything other than 1 calls SkipWithError instead of reporting a time that looks plausible but is wrong. One edge case worries me. Because the index is written once and then reused, its content is tied to the argument that first created it in that folder. That is probably fine, since MakeSite likely gives each size its own folder, but it needs a look. The fopen result is not checked, which is acceptable for a benchmark fixture. I will register the case right after BM_Collector with the same arguments and units, so the two are easy to compare.